Signing text with PKCS#7 goes wrong when the source string holds an unpaired UTF-16 surrogate. The conversion to UTF-8 quietly replaces the lone surrogate, so the signature covers bytes that differ from the page's text. Such input should be refused with a clear Unicode-translation error and no signature produced, because a signature over different text is useless and misleading.

Today SignMsgPKCS7 checks only that a signing certificate is ready. It then hands lpwSourceData straight to UTF16ToUTF8 and signs whatever bytes come back. If the string holds a lone high surrogate, or a low surrogate with no high one before it, the conversion probably substitutes a replacement character rather than failing. The caller then gets a valid-looking signature over text that is not theirs. I don't want to depend on how UTF16ToUTF8 behaves inside, and changing its flags could affect other callers. So I'll scan the input first, in a small helper in the anonymous namespace, and reject it before any conversion happens.

The scan walks the string to its terminator. When a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF), it skips both. Any other surrogate code unit fails. A high surrogate at the very end sees the terminator next, so it fails, and reading text[1] there stays in bounds. The failure returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) with a trace step. Tests should cover a valid pair, a lone high surrogate at the end and in the middle, a lone low surrogate, and a reversed pair (low then high).